The simplification pass is slow on large meshes with millions of edges. Time goes to cache misses and page faults, not to arithmetic. After sorting by cost, the take loop visits candidates scattered across memory. Many of them are only rejected because an earlier collapse in the same pass has set them aside, yet each rejection still reads candidate and mesh records. Its large per-pass buffers also fault in 4 KiB at a time. The pass should run much faster on big inputs. It must produce exactly the same collapses in the same order, so stored levels replay unchanged.

Today `simplificationPass` lists live candidates into `listed`, with a key of (cost, position) in `order`. It radix-sorts `order` and then walks the first `take` entries. The only latency hiding is a prefetch of the `CandidateT` pointer 16 places ahead. Each visited candidate goes through `pm.isSetAside(c)`, which reads the candidate and probably the mesh records around its dedge. On a large mesh the sorted order has no locality, so nearly every iteration stalls. A good share of those stalls is spent learning that a candidate must be skipped.

Deepening the existing prefetch does not fix this. It only brings in the candidate record, not the edge, ends and faces the legality and quality tests read. Its slots are also wasted on entries that turn out to be set aside. The cheap fix is to let the pass know, without touching the mesh, which listed candidates are already out. I will record, at listing time, each candidate's dedge and the index of its origin in parallel arrays. I will also keep a per-vertex stamp array holding the pass number in which a collapse set that vertex aside. Before each `collapseStep(d)`, I stamp what that step sets aside: the removed origin, its neighbours from `forEachLeaving`, and the vertex across each far edge. The walk uses the same ring `limit` as the rest of the pass. A listed candidate is then skipped when its recorded origin carries the current stamp.

For this to preserve results, the stamp test must never skip something the pass would have taken. The argument is that any dedge removed, or whose origin was collapsed away, started at a vertex in the collapse neighbourhood. I still need to check this claim against what `collapseStep` and `isSetAside` actually mark. The stamp test should also never be the only gate. `pm.isSetAside(c)` stays in the loop after the stamp check, so if the stamp test is merely conservative in the other direction, nothing changes.

With that cheap test, a scout can run ahead of the loop. It passes over stamped entries and queues the rest in a small ring: 32 slots, with at most 12 outstanding. It prefetches each queued entry's edge record and candidate. Four places before a queued entry is examined, its end vertices, neighbouring edges and faces are prefetched. Stamps only grow during a pass, so anything the scout skipped is also skipped by the loop. Queued entries may have been stamped since and are tested again at their turn. `take` must be clamped to `order.size()` up front, because the scout relies on it.

Edge cases: vertex indices may be negative or beyond the stamp array, so both marking and testing guard the range. The stamp array is grown to `mesh.byIndex.size()` at the start of each pass. Bumping the pass counter avoids clearing the array. When the counter wraps to zero, I zero the array and restart at one. The large buffers move to the huge-page vector type from the block pool header, so filling them faults in big pages. `radixSortByKey` then has to be a template over the vector type.

Tests should pin down that the collapse records are identical to the previous behaviour on meshes large enough for many candidates to be set aside, including boundaries and high-valence vertices. They should also cover a forced counter wrap, tiny meshes where `take` is zero, and the case where fewer candidates remain than the queue depth.